When the importer probes a file only to learn its FBX version, the reader's open still reads ahead global settings and definitions, and reads the header as it would for a full import. A failure in that import-only work can fail the probe, or cost time for nothing. The probe's open should do only what is needed to learn the version, and should never fail on import-only work.

Right now ProbeMajor in the reader factory builds a reader through the make function and opens it. FileReader has no way to know the open is only a probe. Fbx7Reader::OpenWith therefore always builds Fbx7HeaderInfo in the same way, and pre-reads global settings and definitions whenever preReadGlobalSettings_ or preReadDefinitions_ is set. That work serves an import, not a version check. The header info may also read ahead things only an import uses. I want to record the probe role on FileReader itself, set by ProbeMajor after construction. The other way would be to thread a parameter through every make and open signature, which touches every format. A flag on the base class that defaults to false keeps all other readers and callers as they are.

In OpenWith I'll compute forImport once. I'll pass it to Fbx7HeaderInfo, whose constructor needs a look to take that argument, and use it to guard both pre-reads. The header-facts and camera code after the open stay as they are, so the probe still learns the version. The test fixture's Open gets an optional versionProbe argument. A test should check two things: a file whose pre-read would fail still opens under a probe, and a normal open still pre-reads.